The cycle tests check that a rebuild leaves no journal behind by looking for one fixed file name, "krvbackup-ciclo.journal", in the installation folder. The program is about to name its journals differently, for example one name per turn. A fixed-name check would then pass even when a stray journal remains. The tests should catch any journal of the rebuild left in the folder, whatever it is called. Where a journal must remain, the tests should refer to the one actually written.

Across the cycle tests, every check that a turn cleaned up after itself tests for one exact file, "krvbackup-ciclo.journal", using install.exists. The program fixture holds the same name as kJournalName, and journalExists and the turn-refusal test build the journal's path from it. The ATENCION message check in the service test also appends that literal name to install.folder(). All of this assumes the journal always has that one name. Once the name can vary, the negative checks stop meaning anything and the positive ones start failing.

I'd rather match by pattern than keep a second constant that follows whatever naming the program chooses. The test helpers that sit with TempDir get a function that lists the files in a folder beginning "krvbackup-ciclo" and ending ".journal", sorted so the results are deterministic. The "no journal" checks become an equality check against an empty list. That is stronger than the old check, because it also fails if two journals or an oddly suffixed one are left. kJournalName goes away. journalExists becomes "the list is not empty". The refusal test takes the first entry as the journal path.

The test where a start always fails needs the most care. There I assert that exactly one journal exists, so a duplicate would fail the test. I build the expected ATENCION message from that journal's real name rather than the old literal. After the recovery start, the list must be empty again. Other places that still spell out the old name probably need a look too.